The subclass procedures for check boxes and frames each hand-write their own try/catch at the point where the system calls in. The two shapes already differ: the check box catches, then falls through to the default procedure, while the frame returns from inside the catch. That makes it easy for the next procedure to get wrong. Every window or subclass procedure should follow one consistent rule: return the handler's answer, or, if it throws, note the failure under a name and return the default processing's answer. No exception may ever cross back into the system.

Today `Win32CheckBox::subclassProc` wraps its tab handling and its `BM_SETCHECK` handling in a try block. After a catch, and for any message it does not handle, control falls through to a single `lazy::DefSubclassProc` call at the bottom. `Win32Frame::subclassProc` instead returns `handle(...)` from the try block and calls `DefSubclassProc` inside its catch. Both call `noteCallbackFailure` with a location string, but the control flow for "what answer the system gets after a failure" is spelled out twice, differently. Nothing forces a new procedure to remember the fallback or the note.

I am putting the edge into a small header template next to `noteCallbackFailure`. It takes the location name, a handler and a fallback. It returns the handler's result, or, on any exception, notes the failure and returns the fallback's result. Its return type comes from the fallback, and the check box handler has to declare `LRESULT` explicitly, because it mixes `return 0` with the pass-on result. I am not using a macro or a base class for subclass procedures. A function with two lambdas keeps each procedure's own logic readable in place, and it works for plain window procedures too. In the check box I name the pass-on call once and use it three times: as the ordinary path for other messages, inside the `BM_SETCHECK` handling, and as the fallback.

Behaviour should not change. The check box still answers 0 to Tab keydown and to the tab character, and it still raises `EVENT_OBJECT_STATECHANGE` only when the checked state differs before and after. As before, a throw partway through `BM_SETCHECK` handling can lead to the default procedure being called again by the fallback. A fallback that itself throws still ends the process, as it did inside a `noexcept` function. Other window procedures in the project probably still hand-roll this pattern and need a look. Tests should pin down three things: a throwing handler yields the fallback's value and a diagnostic under the given name, a normal handler's value passes through without the fallback running, and the check box's state-change notification fires only on an actual change.